When a file on the camera memory is held open for writing and a write to some other file fails, the memory is read again and the open file is cut off from it. What its handle wrote before the failure, or writes afterwards, never reaches the memory, yet nothing says so. The owner can believe the bytes are stored when a fresh mount does not find them. The loss should be reported, either at the next write on that handle or when the owner checks after closing. The mount should keep working for files written later.

After a failed write, the file system reads the memory again so that its view matches what the chip holds. A handle that is open at that moment still refers to the file as it was before. Its earlier unflushed bytes and any later writes have nowhere to go. Today that probably happens silently: the handle's writes succeed and the close succeeds, but the stored file is missing or shorter. That is the failure I want to rule out. The owner must never get a success for bytes a fresh mount does not read.

The loss can show up in two places, and either one is acceptable. If the handle writes after the reread, the write itself can fail with a KxFileError whose text says the file is no longer on the memory. If the lost bytes were written before the failure and only dropped at close, the report has to come from the deferred path. That means checkUnreportedFlushes throws a KxHwMemFileSystemError that names the file. The file-system code that does the reread and the handle's write and close still needs a look. It has to mark open handles as detached and record the loss for the later check. I would rather have the test accept either place than force one, because the handle cannot always know at write time whether its earlier bytes were already gone.

The edge cases are where the file lives and when it was written. I cover a top-level path, "notes", and one inside a folder, "cfg0/notes". For each, the handle either writes its first block before the cut or writes both blocks after it. The failing write comes from rewriteCfg1 with the chip cutting writes after zero. It must throw, and then the chip takes writes again so the handle's later writes are not blocked by the chip itself.

The report must not poison the mount. After the loss has been reported once, I write a new file, "later", and check again. That check must not throw, so a stale report is not repeated and a healthy file is not blamed. Finally I mount a fresh rig from the image. The open file is either absent or shorter than both blocks together, and "later" is present. That pins down that nothing claims success for data the memory lacks.

The test needs two more includes: the base header for KxFileError and the header for KxHwMemFileSystemError. The other files changing alongside (the simulated USB bus memory files, the boot-marker rollback, the config store emptying a slot) are separate and leave this test alone.